When the per-file preset store (Restorable.sqlite) is damaged, either because the file is not a database at all or because some of its pages are corrupt, the app keeps using it. From then on every lookup fails and every new preset is quietly lost, with only log messages to show for it. That never clears up on its own. I want a damaged store to be detected when it is opened and set aside as a copy the user can still reach. A fresh, working store should take its place so presets are remembered again. A store that is only locked by another instance or read-only must be left alone.

Today `initWithFolderPath` creates the folder, opens `Restorable.sqlite` with `sqlite3_open_v2` in read-write/create mode and sets a busy timeout. It then builds the manager and runs `configureDBForFirstUse`. Opening does not check whether the file is sound, so a file full of garbage opens without complaint. Every later statement then fails, with errors like "file is not a database" or "Error occured adding data". The existing test even pins that behaviour down and expects the garbage file to stay untouched. Those presets are unreachable either way, and the store will never work again, so keeping the file in place helps no one.

My plan is to pull the open-and-configure step into a small helper, `openDatabase`, that returns the handle or null. Right after opening I run `PRAGMA quick_check(1)`. If the prepare or step fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or the first row is anything other than "ok", the store counts as damaged. I use `quick_check` instead of `integrity_check` because it is cheaper at startup and still catches overwritten pages. I also don't want to rely on the first real query failing, since a corrupt page might only surface much later. The check has to be narrow on purpose. `SQLITE_BUSY`, `SQLITE_LOCKED` or a read-only error must not count as damage. Otherwise a second instance holding the lock would wipe out a good store, and the existing locked-store test covers exactly that case.

When the store is damaged, I close the handle and hand the path to the shared `DamagedFile::keep` with a readable description, so the copy is kept and reported to the user. Then I remove the main file plus its `-journal`, `-wal` and `-shm` companions. A leftover journal or WAL could otherwise be replayed into the new file or bring the damage back. After that I open again and return null if that fails, just as a plain failed open already does. I only open again once, so a broken filesystem cannot cause a loop.

The test should cover two kinds of damage: a file of pure garbage, and a real store with a page overwritten in the middle. For each, it should check that `Restorable.sqlite.damaged` holds exactly the damaged bytes and that a write then reads back. It should also check that no "adding data" error is logged and that `DamagedFile::takeCopiesToTell` reports that one copy. Finally it should reopen the store and confirm the data survives and nothing more is set aside, which proves the replacement store passes the check itself.